Several things in the AVI writer's uncompressed output confuse readers. The suggested buffer size ignores row padding, so odd widths understate a frame (641×3 at 24 bits gives 5769, not 5772). Repeated frames the caller marks as non-key stay non-key, so seeking can't land on them. 32-bit frames are read as BGRA and show transparent or with shifted colours. The main header claims an index before any idx1 exists, and killed builds are unreadable to idx1-only readers. Fix all of these without leftover index copies bloating files, and update the tests.

Today the header test expects the suggested buffer size to be width × height × bits / 8, which is 5769 for a 641×3 24-bit picture. But an uncompressed chunk always carries its rows padded to four bytes, so the real frame is 1924 × 3 = 5772 bytes. I will compute the value with DibImageSize from the stored format, and the container can raise it to the largest chunk it writes. The worked example in the test then expects 5772, with a comment explaining the padding. The 640×480 case stays at 921600 because its rows need no padding.

Key frames: the writer currently passes the caller's keyFrame through for raw frames, and the index holds those marks. That is wrong for uncompressed video. A repeated picture is a whole copy and depends on nothing, so a reader seeking to it has to be allowed to start there. In AviWriter::Store the raw path will always write chunks as key frames and ignore the mark. Encoders still receive the caller's mark. The test that checked the caller's flags is renamed, and together with the OpenDML segment test it now expects every index flag to be true, including in the AVIX segments.

32-bit frames: screen grabs leave the fourth byte at 0, but readers treat a 32-bit DIB stream as B G R A. For the raw codec I will store 32-bit input as 24-bit rows, which look the same in every reader and are a quarter smaller. Compressors still receive 32-bit rows and convert them themselves. The stored format, the stream format header and format_ must all follow the 24-bit choice. The mixed-format and bitfield cases in the formats test now target a 24-bit stream. Frames of other depths are still expected to decode to their pictures.

The index claim is the subtler problem. WriteHeaders sets kAvifHasIndex from the start, and readers that see the flag look for idx1 right after the movi list and give up when they find something else. That is what a killed or truncated file has there. My plan is to set the flag only once an idx1 is actually on disk. In the first segment, each checkpoint also writes an idx1 after the movi list, so idx1-only readers can recover a killed build. The next chunks follow it, and the next checkpoint leaves the old copy behind as JUNK. If the final idx1 does not fit, for example because of a file size limit, the claim has to be withdrawn. The last copy then sits inside movi, where it covers every frame anyway.

The cost of those copies has to be bounded. Copies grow with the frame count, so with small chunks a copy every second would soon outweigh the frames. A checkpoint in segment 0 will therefore wait until the superseded copies plus the one about to be superseded fit within a sixteenth of the movi bytes. Later segments are unaffected, and so is the very first copy. The header comment and the checkpointFrames documentation need to say that checkpoints may be delayed like this.

Tests should pin down two things. First, with RLIMIT_FSIZE set 8 bytes below the whole file's size and SIGXFSZ ignored, all seven frames still succeed. In that case the avih flags have no index bit, there is no idx1, movi holds seven 00db chunks and ffprobe decodes seven frames. Second, 2000 frames of 1440 bytes at 5 fps produce more than 10 JUNK copies but fewer than one per second. The JUNK bytes, excluding the last copy, must be at most a sixteenth of movi. The final idx1 must hold one entry per frame, and ffprobe and GStreamer must both see all 2000 frames.